Formatting in this model file doesn't match the rest of the project. Switch cases whose whole body is one short return are split over two lines. Other switches in the codebase put such a case on a single line. The file should follow the shared formatter style so reformatting produces no churn and real diffs stay readable. Behaviour must not change.

Right now IsNumeric and TDataSetTableModel::data put each one-statement case on two lines. The label goes on one line and its return goes on the next. This affects the ftFMTBcd case returning true, the default returning false, FieldTypeRole returning the field type cast to int, and the final default returning an empty value. Elsewhere in the project, case labels with a short return sit on one line. This file drifted from that style. The likely cause is that the formatter configuration allows short case labels on a single line and this file was never reformatted to it.

I join only the cases whose body is a single short statement. The TextAlignmentRole case stays multi-line because its ternary spans two lines. The case with the try/catch stays multi-line too. None of the logic changes, so the existing model tests are enough and no new test is needed. The other files being reformatted in the same pass probably need the same formatter run applied, not hand edits.